Opening the tray's application menu is slow on a large Safe. Every opening throws away and rebuilds the Auto Fill and Visit Web Sites submenus, and with 10,000 entries that means thousands of items each time. Reopening the menu when nothing has changed should be fast, and after an edit only the items that differ should be updated. When the Safe is closed or busy, the submenus must still show empty.

Right now BuildApplicationMenu clears mnuAutoFill_ and mnuVisitWebSites_ unconditionally at the top. Only then does it ask the repository tab, if the Safe is open and gate_.Depth() is zero, to fill them through BuildTrayMenus. Because of that clear, the tab can't keep its items between openings: whatever it put in last time is already gone when it's asked again. So I'm moving the tab onto keeping its own actions and changing only what differs. For that to work, the frame has to hand it the two menus as the previous opening left them.

In the frame I resolve the repository tab first, or nullptr when the Safe isn't open. If there's a tab, I call BuildTrayMenus on the untouched menus. Otherwise I clear both menus, so a closed or busy Safe still shows them empty. Enabling each submenu by whether it is non-empty stays as it is. A test should open the menu twice and check the same actions are reused. It should check that an edit changes the item it touched, and that the lists empty while a long operation runs.